Some buttons on the desk site act at once, and what they do cannot be undone: suspending an entitlement, releasing a seat, replacing a seat with a request's machine, and disabling a user. One misclick does real harm to a customer. Each of these should first lead to a page that says plainly what will happen, with a button to go ahead and a way back. Resuming an entitlement can stay immediate.

Today the entitlement page puts a post form with the CSRF field behind Suspend and behind each seat's Release. The matches table posts Replace straight to /requests/grant. route() sends the posts directly to changeEntitlement, releaseSeat and grantRequest. So a single click suspends, releases or replaces at once. Disabling a user probably posts straight to changeUser as well; I still need to check that in the users page. My plan is to make those buttons do a GET to the same path, or to /requests/replace for Replace. The GET returns a page that explains the change and holds the real post form with the token. The post handlers stay exactly as they are, so the rule that only a post changes anything holds. I am adding one shared helper, confirmation(), that builds a card with the explanation, the form, a danger button and a Cancel link. I am also declaring confirmSuspend, confirmRelease, confirmReplace and confirmDisable in the Context struct next to the pages they belong to.

Edge cases. confirmSuspend has to refuse an entitlement that is already suspended and redirect codes that are not in canonical form. The confirm GETs for suspend, release and replace are gated on mayChange(). The Replace form has to carry the admin "beyond" checkbox through. Tests should check four things: the GET shows the page and changes nothing, a post without a token still fails, Cancel links back, and the seat-path parsing still matches only ".../seats/N/release".